The fake Google Drive server used by the tests can only serve a file whose whole content is held in memory. That makes it impractical to test how the sync client handles very large downloads. Cases worth testing include a file that is bigger than the client's content cap, a listing that gives the wrong size, a download with no Content-Length, and a slow link. The client is gaining a per-download content limit, and tests need to show that it stops early and does not buffer everything. The fake should be able to serve files of arbitrary size, paced if needed, and report how much it actually sent.

Today the fake server keeps each file's bytes in `content`. It answers an `alt=media` download through a `QHttpServerResponder` that writes the whole body at once. The listings and the resource also report `content.size()` as the size. That is fine for small JSON files, but a test for a gigabyte download would have to allocate the gigabyte and hand it to the responder whole. The test also could not tell whether the client stopped early, because everything would already be in the socket's buffer. The client now reads content as it arrives and aborts once it passes its cap, whether the size is announced, counted or read. To check that, the server must produce bytes lazily and count what it really handed to the network.

I'll give `File` a generated mode. The body is `content` followed by `generatedFill` repeated, up to `generatedSize` bytes. Fill defaults to spaces so the result still parses as the start's JSON. There are also an optional `listedSize` so listings can lie, an `announcesLength` flag, and a `sendsPerSecond` pace. The responder writes a complete body in one go, so for these downloads I bypass it and write the HTTP head and body to the `QTcpSocket` myself. In the request handler this path runs only when the request is an authorised `GET` of `alt=media` on a generated file with no redirect set. It also only runs when the interception is a plain serve and the file is not being held. That keeps cut, fail, redirect and hold behaving exactly as before.

The body comes from a pump driven by `bytesWritten` and, for TLS, also `encryptedBytesWritten`. Over TLS most of the backlog sits encrypted, so the amount still waiting has to include `encryptedBytesToWrite`. The pump writes pieces while that backlog stays under a couple of megabytes. Each piece is at most 256 KiB and is assembled from the start bytes and then a fill block that is prebuilt longer than a piece plus one fill unit. Any offset into the fill then maps with a modulo to a single slice, so a piece needs only a few copies. When paced, writing also stops once the offset reaches what elapsed time allows, and a 5 ms single-shot timer re-runs the pump. The timer is parented to the socket and holds only a weak pointer to the pump, so it cannot keep it alive or fire after the socket is gone. The socket's own connections are what own the pump.

Without a Content-Length the server sends `Connection: close` and disconnects once everything is out, because that is how the client learns the body ended. I keep a count of streams in flight and per-file bytes sent. The `end` lambda guards against decrementing twice, since disconnect, destroy and normal completion can all reach it. The socket is held in a `QPointer`, so the pump checks it before every use.

An upload must turn a generated file back into an ordinary one. So `update` clears `generatedSize` and `listedSize`, and listings then show the new content's real size again. The listing and resource sizes both go through one `listedSizeOf` helper. `addGeneratedFile` raises the size to at least the start's length, and an empty fill becomes a space.

Tests built on this should check several things. A capped download of an oversized generated file should fail with `generatedBytesSent` well short of the size. Oversized content should be rejected even when the length is not announced or the listing understates it. A paced send should show that the client aborts early rather than after everything has arrived. `sendsGeneratedFile` should fall back to false once the client hangs up.